The version written into configuration XML files comes from a build-time setting that silently falls back to "1.0.0" when the build does not supply it, so saved files can carry a version that does not match the program that wrote them. Files should record the real version of the running program.

Today TEtkConfigXMLFast::ProgVersion returns QStringLiteral(BL_PROG_VERSION), and the file defines that macro as "1.0.0" whenever the build leaves it undefined. Nothing warns when the fallback is used. The value is probably what StampRoot writes into the root, so any build that forgets the define stamps every file with "1.0.0". I could require the build system to always pass the define, but that is a second copy of the version and can drift from the version the executable actually carries. Asking the running process is better, so I will return Platform::FileVersionText() from the platform/ProcessInfo.h header and drop the macro and its fallback.

I still need to check what FileVersionText returns when the binary has no version information, because an empty stamp may need handling. In the same pass, several namespace-scope and static QString constants elsewhere become small functions, probably to avoid trouble with the order of static initialisation. That includes TEtkConfig::DefaultRegistryRootKey, so its callers must now call it. A test should pin down that ProgVersion equals Platform::FileVersionText() and that a stamped file carries that value rather than a literal.